The handle registry's reader-writer lock spins flat out. A writer retries its exchange on the lock word in a tight loop. Readers waiting out a writer, and a writer waiting for readers to drain, spin without pausing and never give up their core. Under contention, or when the holder is descheduled, waiters burn CPU and keep stealing the lock's cache line. Its waits should back off and eventually yield, as the node's spinlock waiters already do.

Today rwlock_rlock waits for the write word to clear by calling only rwlock_spin_fence between reads. rwlock_wlock calls exchange(1) on write back to back until it wins, then waits on each used reader slot's count with the same fence-only loop. Nothing pauses or yields. The repeated seq_cst exchange by a contending writer is the worst part: each attempt takes the line for writing, even while the current writer holds it. Readers polling write suffer for it. If the holder is preempted, every waiter spins through its whole time slice.

spinlock_lock already has the right policy written inline: pauses doubling from 1 to 64, then sched_yield after a set number of rounds. I'd rather pull that into one shared spin_backoff type in spinlock.h and use it from both locks than write a second copy with its own constants here. For the writer's acquire I'll switch to test-and-test-and-set. After a failed exchange it backs off and re-reads write with a relaxed load until it looks free, then tries the exchange again. That mirrors spinlock_lock. The fence calls stay where they are.

Backoff state is per wait. The reader declares it inside its retry loop, so a reader that lost a race to a new writer starts its back-off fresh. Each reader slot the writer drains gets its own state too, so a long wait on one slot doesn't make the next one start out yielding. A test should check that a writer still gets in under a steady stream of readers. It should also check that readers never return while write is set, and that the drain ends once counts hit zero. It should stress many contending writers too.